Exporting an activity event from the browser currently opens the export dialog with a byte range of the recording. Instead it should preselect only that event's camera and show the event's start and end times, so the export is exactly that event. The recording's own first and last times, which appear once the dialog has loaded, must not overwrite those times.

Today the event export works in bytes. ActivityTracker::eventRange walks the channel's per-second index to turn an event plus a margin into a byte pair. PlayerSession::showExportOf passes that pair to offerMarkedRange, as if it were a player mark. Every camera stays ticked, and the user never sees the event's times. I want the browser to send the camera and the block times [from, to] instead. The range box then needs a way to choose the time range with those times filled in. My worry is ordering: showSpan runs after the dialog shows and the recording is read, and it overwrites from_ and to_ with the recording's first and last times. So the box should remember that times were offered, and showSpan should leave the fields alone in that case.

The dialog gets a matching call. It passes the times to the range box and ticks only the given camera's checkbox, counting channels from zero. showExportOf still offers the player's marks first, so the user can switch to them. The byte eventRange has no remaining use and can go, along with the exportWanted signature change. The test should open the sample recording, offer camera 2 with a short span, and wait for recordingShown. It should then check that timeRange is chosen, that both fields keep the offered times, and that channel3 is the only one ticked.